ColorTemplate::Parse has grown into one long loop that does everything at once: it unescapes braces, finds a placeholder's closing brace, looks up the placeholder name (with a special case for "decimal"), checks the decimals suffix and reports errors through a local lambda. The doubled-brace handling is also split across two separate places. It is hard to read and risky to extend. I want the parser broken into smaller, clearly named steps. Every accepted pattern, every rejected pattern, and every error position and message must stay exactly as it is today.

Today Parse walks the pattern one character at a time. It gathers literal text and flushes it before each placeholder. A `}` is handled first: when it is doubled it becomes a literal brace, and otherwise it is an error reading "a lone '}' (write }} for a brace)". Ordinary characters come next. A `{` gets its own doubled check right after that. After that the loop finds the next `}` and reads the name before an optional colon. It resolves that name by building a `Placeholder` by hand for "decimal" and then scanning `kPlaceholders`. Finally it checks the `.N` suffix against `kMostDecimals`. Every failure goes through the `failAt` lambda, which wraps `ReadResult::Failure` to produce the position and message.

Nothing is broken. The problem is the shape of the code. Lookup, suffix validation and error reporting are all tangled into the loop body, so it is hard to see which offset each error points to. I want three pieces. The first is a free function that turns a pattern, an offset and a reason into a failed `ParseResult`, in place of the lambda. The second is a lookup that returns a pointer to the matching placeholder, or nullptr. The third is a reader for the text between one pair of braces. It returns either the finished part or the offset and reason of the failure, and Parse passes that straight to the failure function. I prefer a small result struct over throwing or over handing out partial state, because Parse already reports failures as values.

The two doubled-brace branches can become one check: a `{` or `}` followed by the same character appends that character and skips both. A lone `}` is still an error at its own offset, and a `{` with no later `}` still fails at the `{`. The order matters in one case. `{}}` must still read as the placeholder `{}`, which then fails as an unknown placeholder. This holds because the second character is `}`, not `{`, so the doubled check does not fire.

The lookup is where behaviour could change quietly. The old loop did not stop at the first match: a later entry in `kPlaceholders` with the same name would overwrite an earlier one, and an entry named "decimal" would override the special case. The new lookup returns "decimal" first and otherwise the first entry that matches. Names in `kPlaceholders` are probably unique and probably do not include "decimal", but I still need to check that table. For the `decimal` entry I want a `static constexpr` object so that I can return its address. That only works if `Placeholder` is a literal type whose `name` can be compared with a `string_view`, so I need to confirm its definition.

The suffix rules stay as they are. The spec offset is still `open + 1 + colon + 1`. A placeholder whose default decimals are negative, like `decimal`, still fails with "{name} takes no decimals". Any suffix that is not a dot followed by one digit from 0 to `kMostDecimals` still fails with "expected decimals as .0 to .6". When there is no colon, the part keeps the placeholder's default decimals. The part is now moved out of the result instead of being built inside the loop. The text flush and `i = close + 1` are unchanged.

Tests should pin the escapes `{{` and `}}` inside surrounding text, and a lone `}` with its offset. They should cover an unclosed `{` reported at the `{`, an unknown name reported at the `{`, and `{}}`. For suffixes they need `{decimal:.2}` rejected at the spec offset, the `.0` and `.6` bounds accepted, `.7` and `2` rejected, and a placeholder with no suffix taking its default decimals. Each of these should compare the exact position and message, not just that the parse failed.